When the baseline file cannot be saved, the failure comes out as a bare low-level error. It gives the user no plain statement of which file failed. A failed save should be reported as a step failure that names the file. The underlying cause should stay attached so the fatal error report can show it.

Right now SaveBaseline calls WriteFileAtomically with BaselinePath() and the formatted CurrentSizes, and lets any exception pass through unchanged. Whatever reaches the top is just the platform's error. It carries no sentence telling the user that the baseline file itself could not be written. The header comment only says "Throws on failure". ReportChanges is also meant to throw a StepFailure when the viewer cannot start. So this save should report failures the same way, probably because the top level turns a StepFailure into a fatal error report.

I compute the path once and keep it. Then I catch std::exception around the write and use std::throw_with_nested with a StepFailure carrying "Nie udało się zapisać pliku " + path + ".". Nesting rather than replacing keeps the original what() reachable. The test double's FatalCause seems to record exactly that. The header comment has to say StepFailure. With WriteFails set, a test should check that the Calls include "WriteFileAtomically(path)" and a "ReportFatalError(sentence)" naming the path. It should also check that FatalCause holds the inner error's message.